The conversion tests never drive the converter's own port-file writer with numbers of very different sizes. They have no check that a huge value, a tiny fraction, a value with many integer digits and a plain one all come out of the .POR file intact. The run listing should also name the input and output files together with their formats, and nothing pins that down either. I want an end-to-end test that converts a small dBASE file and checks both. The long lines in the touched tests and in the port writer should also be brought back within the formatting width.

The TraxRun tests already run the whole program against a scratch directory. They feed keystrokes such as kDbase + "DB<Enter>x<Enter>OUT<F6><Enter>", check that "successfully done" appears, and read back files like ZOLMTRAX.OUT. ZerosAndTextsArriveWhole covers SAS input, zeros and texts, and checks the listing's FILE and KIND lines. No test gives the writer numbers spanning many orders of magnitude. That is where a fixed-width or fixed-precision formatting choice would quietly drop digits or turn a small value into zero. Rounding like that would not show up on the screen at all, only in the values read back.

dBASE III is the simplest source for such numbers, and I can build it byte by byte inside the test instead of shipping a fixture. I'll write a small helper, dbase_numbers, that takes the values as text and produces a single N(20,9) field named V. The header is version byte 0x03, three date bytes, and the record count as a little-endian 32-bit value. The header length is 32 + 32 + 1 for the main header, one field descriptor and the 0x0D terminator. The record length is 1 + 20 for the deletion flag plus the field width. The descriptor puts length 0x14 and decimal count 0x09 at their offsets. Each record is a space (not deleted) followed by the value right-aligned in 20 characters, and the file ends with 0x1A. Giving the values as text lets me write exactly what a dBASE file would hold, including "0.000000150" with its trailing zero and nine decimals.

I'll use four values. "1000000000000000000" is 1e18, which fills 19 of the 20 columns and would break any writer that prints fixed decimals. "0.000000150" is well below 1 but still representable, so it must not collapse to zero. "123456789.123" carries more digits than a float keeps. "2.5" is the ordinary case. I'll read the output back with zolm::convert::test::read_back using a missing code of 1e30f. All four values lie below that code, so none should be set missing. I'll compare each against the float literal of the same value. Exact equality is right here: the package holds floats, so "every digit" means every digit the float can carry, and 123456789.123f already rounds the same way the round trip should.

For the listing I'll pin the exact lines "INPUT FILE . . IS V.DBF  (dBASE III (.DBF))" and "OUTPUT FILE. . IS OUT.POR  (ZOLM port file (fixed format) (.POR))". That way the names and the format descriptions can't drift without the test noticing. The exit status 3 matches what the other successful conversions in this file expect.

While I'm in here, several lines exceed the formatter's width. Those are the comment alignment in TheFrameStaysWhole, the braced initializer list in ZerosAndTextsArriveWhole, and long expected messages in the command-file, run-data-manager and transfer tests. So are the note lambda and the range condition in WritePortFile. I'll reflow them only: no text, condition or message changes. In WritePortFile the Held::missing and Held::zero branches must keep the same order and wording.

If the new test fails on the tiny or huge value, the fix belongs in the port writer's number formatting, not in the test. The package's own range notes should still apply only to values beyond float range, at or above kPackageMissing, or below its smallest number. None of the four values here is in any of those cases.